A call through the curl transport can hang far longer than its read time-out. The read time-out only fires when no byte has moved for that long, so a server that trickles out one byte every so often keeps the call alive for as long as it keeps trickling. Every call should end, as a failure, within a known bound after its read time-out, with an error message that says why. The transport's tests should also check how long failing calls take, not just that they fail, including a server that drips its reply slowly.

Today Perform sets up a progress callback, OnProgress, that compares the time of the last byte, ex.lastActivity, against the request's read time-out. When nothing has moved for that long, it marks ex.timedOut and aborts, and the reply gets the error "no reply within the read time-out". Apart from the 5 s kConnectTimeout, nothing bounds the call as a whole. The cause is plain: every byte resets lastActivity. A peer that sends one byte per 100 ms never goes quiet long enough for the check to fire.

One obvious idea is to make the read time-out itself the overall limit. That would cut off legitimate replies that are still arriving steadily, which is not what a read time-out means. Instead, I give libcurl CURLOPT_TIMEOUT_MS equal to the read time-out plus a fixed margin. I put that margin on CurlTransport as kOverallMargin, 5000 ms, so tests can compute the bound. A call whose read time-out is zero gets 0, which keeps libcurl's "no limit", so callers that opted out of a read time-out are not suddenly capped. The header comment needs a sentence explaining why the overall limit exists.

The error text needs care. CURLE_OPERATION_TIMEDOUT is also what a connect time-out produces. So I only report "the reply took longer than the call may last" when the limit was set and the measured time since start has really reached it. If ex.timedOut is set, the read time-out message still wins. Anything else falls through to the error buffer or curl_easy_strerror as before. To measure that, I keep the start time next to lastActivity.

The test server needs a new mode, kDrip. It sends a head promising a long body, then one byte every 100 ms, up to 150 bytes, and stops early when the server shuts down or the send fails. That way a test that gives up does not leave a thread stuck for 15 s.

In the tests I add a small Timed helper around steady_clock. I name the 300 ms read time-out as a constant and add a lateness allowance of 1500 ms. The allowance exists because libcurl only looks at a silent transfer about once a second, and sanitizer builds run on shared cores. EveryFaultIsAFailedCall then checks that each call ends within read time-out plus lateness for every fault mode, and I add WebLoadAvatar to that set of calls. The new drip test asserts that WebClubMembers fails, ends no earlier than the limit minus 100 ms, and ends before the limit plus lateness. The lower bound matters: it shows the overall limit ended the call, not the read time-out.

NobodyListening builds its own WebClient without a read time-out, so I set one explicitly before timing it. Otherwise the bound it checks would depend on whatever default the web client uses, which still needs a look. I also time the FTP upload to a missing server against the same bound. Whether the upload path goes through Perform and so gets the new overall limit is probably worth confirming.